When a language file sets a caption that is too long or has too many lines for its control, the text is clipped on the form and nobody notices. Form localization should be able to check each changed caption against its control and report the ones that do not fit, with a chosen spare margin. Translators and testers can then find overflowing texts without inspecting every window.

This test feeds single entries through Localize and expects each bad entry to be reported exactly, with no extra report for entries that are fine. Once localization can measure the captions it changes, I want the fit report to go through this same per-entry comparison. That way I pin down both that a report appears and that nothing else shows up. I turn the check on once, before the loop, with a 10 % margin, so every earlier case must still report exactly what it did. Any entry that touches no caption, or sets one that fits, must add nothing.

The in-memory framework gives fixed extents: 6 px a character and 13 px a line. That makes the expected numbers exact. "Accept these" needs 80 px against the 75 px cmdOK has, while "Accept them" fits. Three lines in lblInfo(0) need 43 px against 41 px, while two fit. Each failing case is paired with a passing one next to it, so the margin and the line count are both probed at their edge. The message names the key's control in lowercase, index included, and names the form.